A compressed NIfTI file whose header gives a data offset far beyond any real file size, such as 2.8e25, makes the completeness check convert that float to a 64-bit integer, which is undefined behaviour. The fuzzer found it. The check should instead report that the data is incomplete.

Right now `niftiDataComplete` reads the header's offset as a float. If it is finite and at least the header size, it becomes `start`; otherwise `start` falls back to 352. When the file is not read directly, `uint64_t(start) + dataBytes` is passed to `gzipTrailerSays`. A finite float such as 3e38 passes the existing guard but cannot be represented as `uint64_t`, so the cast is undefined. Clamping `start` would be wrong, because that invents an offset. It is simpler to skip asking the trailer when `start` is not below 2^62. That bound leaves room for adding `dataBytes` and is still far beyond any file. Control then falls through to the chunked read, which probably finds the data missing.

The `gzdirect` branch never casts `start`, so I leave it alone. The test should write gzip files whose headers carry offsets of 2.79564e25 and 3.0e38, plus a normal 352, each with 120 data bytes expected. It should assert `false` and a problem containing "ends after 0 of 120 bytes", and it is meaningful under the sanitizer build.